The room lookups (finding a room's name or code, and building the room search, room number and room county queries) live inside the catch-all public-functions module. They should have their own home so callers that only need room lookups depend on a focused module, while behaviour stays identical.

Right now frmQInBaseRoom::roomQuery builds its search statement through mdlPubFun::roomSearchStatement. It passes whether the "all cities" entry is picked (chosen index at or below zero), the city text from the hidden back combo, the context's rightCityList, and the name and number fields. Elsewhere, frmMain::showBts, the history query, the room options and a couple of small executables call mdlPubFun::GetRoomName, GetRoomCodeByName, roomNumbersStatement or roomCountyStatement. I'm moving these room lookups into a dedicated RoomLookup in core/rooms/room_lookup.h and updating every caller, rather than leaving forwarding wrappers in mdlPubFun that would keep the grab-bag growing.

This form needs only the new include and the qualified call. The arguments and the `chosen <= 0` condition stay exactly as they are. mdlPubFun is probably still needed here for other helpers, so its include stays. I still need to grep for any remaining mdlPubFun room calls. A test should check that RoomLookup::roomSearchStatement produces the same SQL as before, both for the all-cities case and for a specific city.